The pattern parser rejects numeric literals that begin with a unary plus, such as +1 or +1.5+2j, whether they stand alone as a pattern or appear in a mapping pattern. The parser should accept a leading plus wherever it already accepts a leading minus.

Right now signed_number optionally takes a Minus, then expects a Number, and after that, if a Plus or Minus follows, it advances and handles the complex tail. Neither dispatcher sends a Plus token to signed_number. Both the switch in closed_pattern and the one inside mapping_pattern only list Minus and Number. So a pattern that starts with a plus never reaches the number handling and most likely ends up as a syntax error. The fix is small. signed_number accepts a Minus, and if there is none it accepts a Plus. Both switches also route Plus to it. I could make the sign a small list of accepted tokens, but at most one sign is allowed, so chaining the two accept calls keeps the rule that the sign is single and optional.

Inputs like "+-1" and "++1" should still fail. After one sign, the call to expect for a Number reports "invalid syntax". Tests should check several things. A bare "+1" parses in a case pattern. "+1.5+2j" parses. "+1" works as a mapping key. "-1" still works, and "++1" is rejected. Other places that dispatch on Minus, such as value patterns or the AST builder, probably need the same Plus handling, and I still need to look at them.